Control edges on boxes, option buttons, check boxes and push buttons are still hard to see on some palettes. Today the application repaints its own edge over the style's, which can leave the style's faint edge showing around the new one. Plain edges should stand out by themselves, and round option-button edges should not look weaker than straight ones.

Right now ControlEdgeStyle::drawPrimitive first calls QProxyStyle::drawPrimitive and then paints its own edge path over the result. Where the style has already drawn a plain edge that is too faint, we end up with two edges on top of each other. A cleaner approach is to have the style draw a plain edge that is already strong enough. The style builds that edge from the window colour it is given. It darkens that colour by 1.4. For an option button it darkens by 1.5, and for a check box it also lightens slightly afterwards. I can invert that rule. I step from the ground colour toward black or white, pick the first shade whose derived edge reaches the aimed contrast, and hand that shade to the style through a private drawSeeded helper.

A round edge is drawn with partly covered pixels, so I aim 1.25 times higher for it. Every control asks for this on every paint, so I cache one window colour per kind of edge, keyed on the last ground seen. Highlight-marked edges (focus, the default button) still get drawn over when they fade, and so does the slider's edge. Pixels of the style's edge that already stand out stay as they are. The header comment needs updating to describe this. A test should pin down that the edge derived from the seeded window reaches the aimed contrast on both light and dark grounds.